The settings summary never mentions the new safety options: showing the files before removing them, and moving them to the trash. With either one on, the summary should say so under its own heading. Files that have neither option on should get exactly the summary they get now.

Right now SettingsSummaryText builds its text from the purge, recursion and rename settings and ends after the dot-number-extension line. Nothing in it reads the "safety" section. The settings dialog now stores preview and trash there, and the main dialog acts on them. Because the summary ignores them, a user could turn on the trash without the summary showing it. I read both switches through ShowsPreview and MovesToTrash rather than comparing strings myself, so the summary and the dialog logic agree on what counts as "on".

The block goes last. The heading is added only if at least one switch is on, so older files keep their text unchanged. Tests should pin down each switch on its own, both together after a rename line, and the case where "0" and "yes" show nothing. The last case probably means that only "1" counts as on.